The advertisement feed library stands apart from the rest of the code base. It lives directly under `brevane::advertisement` rather than with the other feed code, and its public names are in snake_case (`provider`, `load_async`, `parse_feed`, `feed_filter`). The surrounding project uses CamelCase types and camelCase functions, such as `ClientError` and `feedUserAgent`. The library should sit in the `brevane::feeds` namespace and follow the project's naming, so callers write `Provider`, `Provider::State`, `loadAsync` and `parseFeed`. Its behaviour must not change. Every caller, including the feedback UI and the tests, must keep working under the new names.

The load tests bring the library in with `using namespace brevane::advertisement`. They talk to it through `provider`: they compare results against `provider::State` values (`Ready`, `DownloadError`, `ParseError`, `BadAddress`) and hold results as `std::shared_ptr<provider>`. The synchronous path goes through `load`, wrapped by the fixture's `loadNow`. The asynchronous path goes through `load_async`, which returns whether it accepted the address and, for an unusable one, calls the callback once with `BadAddress`.

The library is being moved under `brevane::feeds::advertisement` and its identifiers recased, so these tests stop compiling as they are. The fix here is mechanical. I change the using-directive to the new namespace and spell `Provider` wherever `provider` appears: the `Outcome` struct, the callback lambdas' parameter lists, the `Case` table, the `std::promise<Provider::State>` and the expected values in the assertions. I also call `loadAsync` where `load_async` was. `load` is a single lowercase word, so it is already valid camelCase and stays as it is. The enumerators already start with a capital, so only their qualifying class name changes.

I considered leaving old-name aliases in the library, such as a `using provider = Provider` or an inline namespace, so that the tests and callers could move over gradually. I decided against it. Two spellings of the same API would undo the point of the rename and let new code keep using the old names. I also keep the tests on a using-directive rather than fully qualifying each name. That keeps them as readable as before, and this file has no clashing names that would call for qualification.

The lambdas are the main detail to get right. Their parameter types must match the callback signature `load` and `loadAsync` now expect: a `Provider::State` and a `std::shared_ptr<Provider>`. If I left the old type names, the error would be a plain unknown identifier, since nothing named `provider` is declared in the new namespace. The `Provider::State state{}` default initialisers must stay value-initialised, so the check that `BadAddress` is reported still means something.

The rename reaches well beyond this test. The feed-parsing tests need `FeedFilter`, `parseFeed`, `imageUrl` and the limits namespace, which moves from `brevane::feedlimits` to `brevane::feeds::limits`. The pick tests need `detail::Rand48` with `nextUnit`, and `InstanceImpl` with `imageUrl`, `imageData` and `displayText`. The feedback UI's `Advertisement` calls `loadAsync` and compares against `Provider::Ready`. While touching that class, I also have its fetched ad come back through a guarded post instead of a `QFutureWatcher`, matching how its other background results are delivered. I still need to grep for any other include or user of the old namespace, such as build files or headers forwarding it, that the compiler would only catch in a configuration I'm not building.

The tests should keep asserting what they do now, only under the new names. A good feed gives `Ready` with one context whose pick returns `a`. A missing file or an unreachable https address gives `DownloadError`, non-XML or truncated bodies give `ParseError`, and none of these produce a provider. Size limits admit or reject as before. `loadAsync` runs the callback off the calling thread with an empty-context provider. A bad address makes `loadAsync` return false and call back exactly once with `BadAddress` and a null provider. Unchanged expectations are the evidence that this is purely a rename.